The choose-object dialog header declares its answer struct, dialog class and free functions in the global namespace, and it names the platform's Recordset unqualified. Once the platform types live in their own namespace, this no longer compiles. It also lets these names collide with other modules' names. The dialog's declarations should belong to the analysis module's namespace, and the header should refer to the platform types by their qualified names.

Today the header declares ChooseObjectAnswer, the ChooseObjectDialog class, ResetChooseObjectDialog and ChooseRegisterObject at global scope, and it uses a bare Recordset in ChooseObjectAnswer::retres and in the return type of ChooseRegisterObject. The platform's Recordset, Database and Workspace are moving into morvi, and CatalogueDb's header is already being wrapped in namespace analysis with morvi:: qualification. This header has to follow. I will wrap everything after the includes in namespace analysis and write morvi::Recordset explicitly. I am not putting a using-declaration in the header, because that would leak the name into every file that includes it.

Callers then have to change with it. The tests switch to module-rooted include paths and add using-declarations such as analysis::ChooseRegisterObject and morvi::Recordset. The test fixture calls analysis::ResetChooseObjectDialog in its destructor. The matching source file still needs a look, so that its definitions end up inside the same namespace. Otherwise the linker will find undefined symbols. A test should pin that ChooseRegisterObject still answers the chosen rows on "ΟΚ" and nothing on "CANCEL".